Building the lemma table for a large vocabulary calls the guesser for every form the lemmatiser does not know. Each call returns a fresh result with new headword and rule strings, and the rule text is built from several temporary strings. On big corpora with many unknown forms, this per-form allocation adds up on both worker threads. Guessing should stop paying for new strings on each unknown form. The results and the rule text must stay exactly as they are now.

In `ConstruireTableLemmes`, each of the two threads owns a `Partie` and walks its share of the forms. For each form that `choisir` reports as `StatutLemme::Inconnu`, it calls `devineur->deviner(forme, lexique)`. That returns a fresh `Devinette` by value, so `lemme` and `regle` are allocated for every unknown form. Inside, `texteRegle` joins three temporary strings plus a `to_string`, and the augment prefix makes another. The last-resort path also builds a new `chemin` vector on each call.

My plan is to give each `Partie` its own `Devinette` and add an overload of `deviner` that fills a caller-owned result. That overload clears `lemme` and `regle` and resets `etape` to `Aucune` first, which matters because an early return such as the too-few-letters case must not leave the previous form's guess behind. The by-value `deviner` stays as a thin wrapper for other callers. Rule text is appended in place, with the "sans augment" prefix written before the rule text so the order stays the same. The digits are written by hand instead of through `to_string`. `chemin` becomes `thread_local`, which is acceptable because the two threads already work independently. The aggregate initialisers of `parties` need one more `{}` each. A test should check that guessing a short form after one that was found gives an empty `lemme` and `Aucune`, and that the rule strings match the old output, including 0 and numbers of several digits.